The test harness that runs a built tool can capture its standard output through a pipe, drop it into a closed pipe, or send it to /dev/full. It cannot point the output at a regular file. Tests need that to watch what a tool has written while the tool is still running, and to see how it behaves writing to an ordinary file rather than a pipe. Tests should be able to name a file that receives the tool's standard output, created fresh or truncated.

Today run_tool opens both pipes and then looks at options.out. For closed_pipe it closes the read end of the output pipe. For full_device it opens /dev/full into a descriptor named full_device. The child dup2s that descriptor onto 1 when it is set, and otherwise uses out_pipe[1]. After the fork the parent closes full_device and the output pipe's read end, so nothing gets read into the result. A file target needs exactly the same handling as /dev/full: a descriptor that stands in for the pipe.

So I rename full_device to out_target and let it hold either the /dev/full descriptor or a file opened from options.out_file. The file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and an open failure calls fail("output file"). The dup2 in the child and the close in the parent then work unchanged for both cases. I could have added a new output_sink value instead, but a sink enum cannot carry a path. A separate path field in run_options is simpler: it takes precedence when non-empty, and options.out is ignored. run_options gets the std::filesystem::path member, with a comment saying run_result::out stays empty.

Because of O_CLOEXEC, the file descriptor does not leak into the child beyond its dup2 onto 1. A test should check four things: the file is created, an existing file is truncated, the tool's output lands in the file, and the captured output stays empty. A missing directory in the path should end in the fail path.